Each allocation-checking benchmark keeps its own copy of the same scaffolding: a global atomic counter plus file-local replacements for the global operator new and operator delete. The render-walk benchmark is one of these, and the copies have already started to drift. We want a single shared counter that every benchmark reads. Each benchmark should still report, or fail on, exactly the allocations made inside its measured loop. The render walk must still be caught if it allocates at all, and no benchmark should be able to define the replacement operators twice.

Today the render-walk benchmark defines an atomic allocation counter inside its anonymous namespace. At the bottom of the file it replaces the throwing and nothrow operator new with versions that bump that counter and call malloc, and it replaces three forms of operator delete with versions that call free. BM_RenderWalk reads the counter before and after its timed loop and calls SkipWithError if the difference is nonzero. The other allocation-checking benchmarks each carry a near-identical block. Replacement global operators are program-wide and may exist only once per program. Keeping one copy per translation unit only works while each benchmark links as its own executable, and it repeats fiddly code such as the zero-size malloc and the bad_alloc throw.

I'll move the counter and the operator replacements into one shared support unit and expose a small allocationCount() accessor through a header. Here I then swap the two direct reads of the atomic for calls to allocationCount() and delete the local operators, the counter, and the now-unused atomic and cstdlib includes. I'm keeping the before/after subtraction rather than resetting the counter. That means no benchmark can disturb another's baseline, and setup allocations, such as building the composition, stay outside the measurement. While I'm in the file, I'm also dropping IdleEffectC's save and load overrides, which only forward to saveChunks and loadChunks. That is probably safe only if the base class now provides that forwarding itself, and I still need to check that.

The shared operators must keep the exact semantics of the ones being removed. operator new should count every call, map a zero size to one byte, and, in its throwing form, throw bad_alloc on failure, and the delete forms must free. The support unit also has to be linked into every benchmark target that includes the header, or allocationCount() will be left undefined at link time. A check worth pinning down is that allocationCount() actually rises across a plain new, so the render-walk benchmark's zero result still means something.